The account key format, identifier then " - " then name, is built by hand in several places. These are the binary history reader, the text history importer, the Telegram/WhatsApp import run, the chat account lookup and the QIP clicked-account finder. One rule should live in one place, so imported and live accounts always key the same way.

Right now this file has its own HistoryAccountKey, declared in its header, that joins the identifier and name with " - ". The text importer has an identical AccountKey, and the import run has PersonalChatKey. ChatAccount and the QIP plugin concatenate inline. If any of these drifts, imported history lands under a different store key than the live account, and it shows up as a separate account. The protocols module already owns StripFileNameChars and StoreFileExtension, which are both about account keys and store files. So the shared builder belongs there as ChatAccountKey, and each copy calls it. Moving it into this history file instead would make unrelated plugins depend on a reader.

Here I drop HistoryAccountKey and its header declaration, include the protocols header, and call the shared function. Any other caller of HistoryAccountKey probably needs a look before it is gone. A test should pin down that the key is exactly identifier, " - ", name, including when the name is empty, and that a history file's HeaderRead key is unchanged.